Every head write in the session store recreates heads/ and fsyncs the store directory, even when the heads/ entry is already known durable. Repeated head updates should cost only the entry and heads/ syncs, while keeping the guarantee that heads/ itself is durable.

Today `write_head` calls `make_dirs` on heads/ and `sync_dir` on the store directory on every call, before writing the entry with replace. The test already expects three fsyncs for the first write: the store directory, the entry and heads/. A second write on the same store repeats the directory sync, which buys nothing because the heads/ entry never changes after it is durable. I'll keep a per-store `heads_ready_` flag and skip the make-and-sync step once it succeeds. I won't skip the sync merely because heads/ already exists: a writer may have created it and stopped before syncing, so a fresh store must sync once regardless.

The test should pin the counts. A second write on the same store adds two fsyncs, for a total of 5. A store reopened with `in_directory` over the same path syncs the directory again on its first write, adding three more for a total of 8. The flag is set only after the sync succeeds, so a failed attempt retries on the next write.